In the timeline bar, a box label wider than its box, such as "Renew Contracts", is clipped at the box edges, so the player cannot read it. A label that does not fit should be drawn in a smaller font so it shows in full. Labels that already fit should keep their current font.

Draw_Timeline_Bar takes the TIMELINE_FONT once and selects it for every box. Each label goes through DrawTextA into rcText, which is the box width less TIMELINE_BOX_SLANT on each side, using DT_SINGLELINE. A long label such as "Renew Contracts" therefore runs past the box and gets cut. The player card and the dialog buttons have the same trouble, so they should all use one shared helper, Take_App_Font_To_Fit. It measures the line in the preferred font and steps down through smaller fonts only when the line is too wide. That is better than the best-font search, which is built for a rectangle, and better than shrinking every box.

Per box, I take the fitted font for the rcText width and select it if it is non-null. After drawing I reselect hFont, because the fitted font may be a different handle, and then release it. That keeps the use counts balanced. hOld and the shared hFont are still restored and released after the loop. Tests should pin down three cases. A line that fits keeps the preferred font. A slightly narrow width gives the next size down, not the smallest. A width with no room falls back to font 0. Every use count must return to zero.